The smc tool has no command-line way to pick which SMC it talks to, such as an emulator or a particular applesmc device. Users want a -d option for this. Under root, the option must accept only an emulator or an applesmc device under /sys/devices/platform, so root never writes through a directory the caller picks.

Today the getopt string in smcToolMain is "fhk:lrw:v", so the service comes only from elsewhere, probably the VENTARO_SMC environment variable. I am adding -d, checking its text with parseServiceSpec and printing why a bad spec is refused. The option also needs a root rule. For an applesmc spec the tool writes into whatever directory the spec names. A plain prefix test on the string would let "/sys/devices/platform/applesmc.768/../../virtual", or a symlink named applesmc.768 that points elsewhere, get through. So I canonicalise with realpath. The result must start with "/sys/devices/platform/applesmc." and have no further slash. If realpath fails, the path does not exist and cannot be redirected, so I judge it by its text. That also rejects relative names like "applesmc.768". Emulator specs pass, because the header comment says the client checks the emulator's owner.

I declare the check in the header, which needs <string>, so tests can reach it directly. A test should cover these cases: the bare kinds, the real device path, the platform directory itself, a ".." escape, /tmp, a symlinked applesmc.768 inside a temp dir, a relative name, an unknown kind, and an empty spec. A second test should pin down that a choice made with selectService overrides VENTARO_SMC, and that an empty choice falls back to the environment variable.